The square-drawing effect takes its random offsets from the C library's global generator. That generator can't be seeded or replayed separately from whatever else uses it. We want the offsets to come from the project's own random source, so runs can be reproduced.

In squares::r, each of the height / 8 squares gets a horizontal and a vertical offset from std::rand() % 20. The square is drawn at y0 + 8 * i plus that offset. It is filled with rectfill only if its y range overlaps the hunt::b buffer. The comment stresses that the draws happen for every square, even the ones that get clipped. That keeps the sequence of random numbers consumed independent of where the buffer lies. std::rand is shared process-wide state, so any other caller disturbs the sequence and the effect can't be replayed deterministically.

I'll route both draws through rng::draw from platform/random.h and keep the % 20 and the order dx then dy. I'm not reseeding locally or adding a per-call generator, because the point is one project-wide stream. rng::draw probably returns a non-negative value like rand does. I need to confirm that, since a negative result would produce negative offsets. cstdlib may no longer be needed here, and other callers of std::rand should probably move over too. A test should seed rng and check that the same seed fills the same rectangles, with clipped squares still consuming exactly two draws each.